The ban list keeps two growable buffers, each as a raw pointer with a separate capacity field. It also keeps a thread-local spare slot for reuse. Every step (allocate, grow, move, hand to the spare, free) is written out by hand in the constructor, move constructor, destructor and growth code. This makes it easy to pair a pointer with the wrong capacity or to free a buffer twice. I want each buffer to own its memory and track its own capacity. Behaviour must stay the same: the same reuse rule, the same size cap on kept storage, and the same growth policy.

Right now BanList holds entries_ and bytes_ as raw pointers, with entry_capacity_ and byte_capacity_ beside them. The thread-local SpareStorage copies that layout: a void* with a byte count for entries, and a char* with a capacity for bytes. Its own destructor calls checked_free on both. The constructor takes from SPARE with std::exchange and converts the entry byte count back into an entry count. The destructor hands its buffers back only when both spare slots are null and the combined byte size is within MAX_KEPT_BYTES. In every other case it calls checked_free itself. The move constructor copies hash_ and exchanges the other seven members by hand.

The trouble is that ownership is spread across every member function, and each pointer/capacity pair has to be kept in step manually. The entry capacity even changes units on the way through the spare slot, from an entry count to bytes and back. Any new member or code path has to repeat the same exchange-and-free pattern, and a missed exchange means a double free or a leak.

I will give each buffer an owning type, Block<T>, that keeps the pointer and capacity together. It offers capacity(), get(), resize() and a give_to() that moves the allocation and capacity into another Block. SpareStorage then becomes two Block members with no hand-written destructor. The constructor becomes two give_to calls from SPARE. The destructor computes kept_bytes from entries_.capacity() * sizeof(Entry) + bytes_.capacity() and hands off under the same condition as before. grow and grow_to read capacities from the blocks and call resize, so the thread-local cache stays a plain data holder. The growth policy stays the same: 16 entries at first and then double, and a byte buffer of at least 256 that doubles until it fits. The direct use of checked_realloc and checked_free goes away from this file, so the memory include and <utility> are no longer needed here. Block's resize probably wraps the same checked allocation, and I need to confirm that it only grows and keeps existing contents, as realloc did.

Edge cases. An empty SPARE has to give a null block with capacity zero, so a fresh list starts at zero and the first grow allocates. When the destructor declines to hand off, the blocks must free themselves. Handing off must leave entries_ and bytes_ empty so nothing is freed twice. The spare condition still requires both slots to be null, so a half-filled spare cannot happen. give_to into SPARE has to be valid on an empty target, and I should check what it does if the target is not empty.

The header needs matching changes. entries_ and bytes_ become Block members, entry_capacity_ and byte_capacity_ go away, and the move constructor is probably defaulted. A defaulted move copies count_, hashed_ and used_ instead of zeroing them. I need to check whether a moved-from BanList is ever read or reused, or else keep an explicit move that resets them. Any other code that reads entries_ or bytes_ as raw pointers will need get(), and that still needs a look.

Tests should pin down several things. Destroying a list and then constructing another on the same thread should reuse the earlier capacity. Storage over MAX_KEPT_BYTES should not be kept. A moved-from list should be destructible without a double free. Growth should still give 16 entries first and a byte capacity that is at least 256 and a power-of-two multiple of it.